The runnable-file test has a root case that ends the installer by pressing ctrl+q in its window. That only covers the keyboard shortcut. The way most users end it is the window manager's close button, and nothing checks that the installer honours that request and still exits with status 0, leaving nothing mounted. The root case should end the installer the way a close button does. It should also fail clearly if the window does not accept a close request. The case's name should say how it ends.

Today the root case attaches a window reader to the started installer. It waits until `statusText()` returns any value, then, for `Ending::quitKey`, calls `press("ctrl+q")`. That exercises a key binding that only fires when the window has focus, and it never shows that the installer reacts to a close request from the window manager. I want a closing ending in its place: rename the enum value to `windowClosed`, rename the case to "RootWindowClosed", and keep the expected exit status of 0.

For the request itself I plan to call `platform::askWindowsToClose(started)` from the desktop window-close-request header. Addressing the installer's own pid means the request reaches that process's windows, not whatever happens to have focus. I'll check that it returns more than zero with `EXPECT_GT`, so a window that takes no close request shows up as its own failure. Otherwise it would only surface as a hang or a wrong exit status later. That header and function still need a look, to confirm the return value counts the windows that were asked.

Timing is the subtle part. Having some status text is not enough. While the installer is still checking the payload, a quit request may not end it at once, and then the test measures the check rather than the close handling. So I'll tighten the wait: the status must be present, non-empty, and not "Checking the application on this disk…". From then on the installer is idle and should close immediately. The killed and signal-to-the-file cases keep the same wait. They should be unaffected, since the stricter wait only delays them a little. The assertions that follow the ending, probably the exit status and nothing left mounted, stay as they are.